The Venue and Cluster controls each carry an identical copy of the code that shows or hides the stage/floor angle badge and sets its caption. Keep that behaviour in one shared place so the two controls cannot drift apart. Also make whole-number rounding consistent with the project's half-to-even helper.

Venue::headerBlock and Cluster::Draw both repeat the same block. When m_inclinazione is non-zero, it shows m_StageAngle, sets m_LabelAngle to "Stage/floor angle:" followed by the number and a degree sign, then calls adjustSize. When the angle is zero, it hides the badge. I'm moving this into a free function in the shared helpers file that takes the badge widget, the label and the angle in degrees. Both call sites then become one line. The header only needs forward declarations of QLabel and QWidget, and the source includes QLabel. Zero stays the only value that hides the badge, and negative angles still show it. A test should check that a non-zero angle, negative included, shows the badge with the exact caption text, and that zero hides it.

While I'm in this file, roundEven uses std::nearbyint, which only rounds halves to even if the floating-point rounding mode is still the default. I'm delegating it to roundHalfEven(v, 0) so all rounding goes through one helper and no longer depends on that global state. Cluster::Draw calls roundEven on the board width and height, so it is probably worth testing that halves such as 2.5 and 3.5 round to 2 and 4.